The buttons and input boxes on the product edit screen do not look like the rest of the app. The markdown hints button, the Input/Preview tabs and the save button each get a hand-set size of 44 and no particular style. The description box is styled differently from the other fields. They should match the shared look: the save action as the screen's main button, the hints and tab buttons as secondary ones, and the description box as a normal field. All of them should follow the light or dark theme without extra per-screen work, as the purchase and contact screens are moving to.

Today the product edit screen builds its buttons by hand. The markdown hints button gets setFixedSize(44, 44). The two description tabs and the save button get setMinimumHeight(44). Nothing says what kind of control any of them is, so their colours come from whatever the palette gives. The description edit gets no field styling at all. In refresh(), the date picker gets applyTheme with the current theme every time the screen reloads. That is a per-widget theming call of the kind the app is moving away from.

Now there is a shared controls header. Buttons carry a kind (Primary, Secondary, Destructive) as a dynamic property, and the application style sheet paints them by kind. StartScreen now sets that style sheet on the page stack from the theme, so every page's controls follow the theme on their own. I mark m_save as Primary. The hints button and the tabs become Secondary. The description box gets controls::setField. setKind already fixes the height, so the hints button only needs its width pinned to controls::kButtonHeight to stay square. I could keep the literal 44s, but then the screen drifts from the shared height. A local style sheet would duplicate what the global one already does. The tabs stay checkable, and their checked state should still read clearly under the Secondary styling, which is worth a look.

I also drop m_date->applyTheme from refresh(), as the purchase screen drops its own m_date and m_file calls. PickRow::applyTheme is gone, and the date picker's applyTheme probably goes with it, so the call has to go or it won't compile. If the date picker is no longer derived from PickRow, its header still needs checking. A test should check that m_save carries the Primary kind property. It should check that the hints button and both tabs are Secondary, with the hints button kButtonHeight wide. It should check that the description field has the field style, and that switching themes restyles these widgets with no per-screen theme call.